Windows FNT and PFR files are recognised but refused today. When they open, a Windows FNT face must honour size requests against its own raster header rather than SFNT-style font data, and copies of a face must keep what these readers parsed. Otherwise sizing and face flags come out wrong.

Right now the Font copy constructor copies style_name, properties, sfnt_bdf, autohint_globals, kind and font_data. It does not know about the new optional members, pfr and winfnt, that the header is gaining. A copied face would lose its PFR font or its FNT header. face_flags would then quietly drop kFixedWidth or kKerning, and copies are made elsewhere, for example the fuzzer's sized copy. So both members have to be copied alongside sfnt_bdf, and in declaration order.

request_size always calls size_for_request with *font_data. For a Windows FNT face the nominal size and pixel height live in the FNT header, so the answer should come from that header. I'll branch on winfnt and call winfnt_size_for_request with *winfnt. Keying on the member rather than on kind differs from face_flags, which switches on kind before it guards with winfnt. The rest of the method stays as it is: an empty size returns the outcome, otherwise apply_size and return kSizeApplied. Tests should pin down two things. A copied FNT or PFR face keeps the same flags. An FNT size request picks the header's strike.